The records screens (drug box cells, add-drug and add-alert forms, the drug alert list, admin service list and medicine entry list) take their text colours from the platform layer's palette. These are app colours for body text, secondary text and accent, not platform concepts, and they should live with the app's own widgets. The screens should get those colours from the app's widget palette so that the platform layer carries no app styling. Every label, field, button and cell must keep the same colour it shows today.

Right now the drug box cell sets its text label to plat::palette::bodyText and its detail label, the "有效期" label and the "暂无" placeholder to plat::palette::secondaryText. In showUseDate it picks secondaryText when d + 1 > 30 and records_style::kExpiryOrange otherwise. The same plat::palette references run through the add-drug, add-alert, drug-alert, admin-service and medicine-entry screens, including the delete RColorButton's disabled colour and the accent on the "add" row. These colours are app styling that sits in the platform namespace, and I want them moved out.

The palette now has a home under widgets, so each of these files gets an include of "widgets/Palette.h" and refers to palette::bodyText, palette::secondaryText and palette::accent instead of the plat:: versions. I keep the names the same, so each call site changes only its qualifier and the diffs stay small. I could add a using-declaration or a namespace alias named plat::palette pointing at the new place. That would hide where the colours really come from and keep the platform namespace tied to app styling, so I won't. records_style constants such as kExpiryOrange and kDeleteRed stay where they are, and the branch in showUseDate stays as it is.

Other users of plat::palette probably remain in files not touched here, so I still need to search the project for them before the old definitions can go. Nothing should change on screen, so there is no behaviour to test beyond a build. If anything, I would check that the widget palette's values match the old ones, so that body, secondary and accent colours render the same.